The image library dialog test fills the list with five records and checks the captions and the alignment of column 2. It never checks that the captions and labels on the form actually fit. Truncated text could go unnoticed. The test should fail when any visible text on the loaded form is clipped.

After loading, the test in LibraryTest::LoadingListsEveryRecordShowsProgressAndWaitsForTheLock compares each of the five item captions with the expected strings and checks that item 2 is right-justified. It then widens the client area by 37 and checks that column 0 absorbs the new space. None of this tells me whether any control's text is cut off at the form's initial size. The captions can match exactly and still be drawn truncated.

I plan to call a shared test-support helper, TestSupport::ExpectNoClippedText, on the form. It goes in a tests/support header so other dialog tests can reuse the same check. I place the call after the data is loaded and before the resize, so it checks the default layout with real content. Checking after the resize would hide clipping that only shows at the starting width. The helper's behaviour with list view columns still needs a look, and so does the question of whether it needs PumpFor beforehand so that layout has settled.